The command-line downloader cannot reach sites that need a login cookie. It also cannot be slowed down for a shared or metered connection, and it cannot send a different User-Agent for a single run. The GUI project already holds a cookie file, an "update cookies" choice and a rate limit, but the command line has no way to set them. Please add switches for these: a cookies.txt file as browsers export it, an option to keep that file current, a bytes-per-second limit written like 200k or 1.5M, and a user agent. Bad values should give a clear usage error.

ParseCommandLine today reads options such as --no-css, --no-modern-links and --quiet into TCliOptions. TCliOptions has nothing for cookies, rate or user agent. The project type already has CookiesFile, UpdateCookies and RateLimit, and the settings have IdentifyAs, so most of the work is parsing. I add fields to TCliOptions, match them in the parse loop, and list them in UsageText so --help shows them.

The cookie file path is resolved to an absolute, lexically normal path at parse time. The project keeps this file, and a relative path would mean something different once the project is run again from another directory. An empty name is refused. --update-cookies is a plain flag. The user agent is the only value that can go straight into a request header, so I refuse any CR or LF in it and ask for one line of text. That value goes into settings.IdentifyAs in Run for this run only and is never written back. The rate and cookie file, in contrast, go onto the project in ApplyOptions.

The rate format is the fiddly part, so I put it in its own exported function, RateValue, which the tests can call directly. Digits may carry an optional k/K or m/M suffix, and both suffixes count in 1024s. A fraction such as 1.5M is allowed. I don't lean on stod alone, because it accepts leading signs, whitespace, exponents and trailing junk. Instead I split on the dot and require the whole part to be nonempty, at most 10 characters and all digits, and the fraction to be all digits. A dot with nothing after it is refused. That rules out "-1", ".5k", "1.", "1,5M", "1.5G", "k" and "". The result must not go above the int32 maximum, so 2047M passes and 2048M fails, and it is rounded with lround. Zero stays legal and means no limit. The run side probably only builds its rate gate when the limit is above zero, but I should check that. Every refusal throws one TUsageError message that echoes the text the user typed.

I still need to declare RateValue and the new fields in the header, copy the fields in ApplyOptions, and set IdentifyAs in Run. The download thread also needs to load cookies before the start-address test and create its rate gate.

The tests should cover a full parse: a relative "some/../cookies.txt" must normalise under the current directory, 200k must give 204800, and the user agent must come through as typed. They should also show that none of these options are set when the switches are absent. A table of rate strings should pin each accepted value and the exact refusal message. The empty cookie file, a user agent with CRLF in it, and --limit-rate with no value should each throw. An end-to-end run should check that the old cookie is sent, the new cookie is saved back to the file, the user agent is sent on every request, the project keeps the cookie file and rate, and the saved settings do not pick up the user agent.